The card session tests check the simulated card's connection bookkeeping with several separate assertions on connects, disconnects and open transactions. The checks are uneven. Some places assert only two of the three counters, so a leaked transaction or a missing connect could go unnoticed. When a check fails, the report shows a single number with nothing around it. I want each of these checkpoints to assert the whole state of the card (connects, disconnects and open transactions) as one compact value. Test tables should then state the expected state in one column, and a failure should show the full picture.

Today the session tests read the public counters on the simulated card directly. In the whole-job test, the check inside the session scope covers openTransactions being 1 and disconnects being 0, but not connects. After the scope it checks all three. The sessionless run checks only connects and disconnects at 5, so an open transaction left behind there would pass. The selection-forgetting table has an int connects column, and the loop asserts that disconnects equal it and that openTransactions is 0. That is three lines expressing one idea, and the table cannot say anything else.

The simulated card is getting a helper that formats the three counters as "connects/disconnects/open transactions", for example "1/1/0". I want every checkpoint here to compare against one such string. A failure then prints the entire state at once, and no counter can be left out by accident. It also makes the expectations much easier to read. Inside the session the card should be "1/0/1": connected once, not yet disconnected, one transaction held. After the session ends it should be "1/1/0", and without a session it should be "5/5/0". An alternative would be a struct with an equality operator, or a custom matcher. A plain string is simpler, reads naturally inside case tables, and gtest prints it without extra printers.

In the cases table, the int connects column becomes a std::string connections column, described as the state after the session. The first four cases expect "1/1/0". The removed-card case and the end-of-session case expect "2/2/0", which matches the old value of 2 connects, with disconnects equal and no transactions open. One row becomes too long and needs wrapping. The applicationSelects column stays as it is, and so do the Count checks on kSelectApplication and the position check that finds the GET DATA command and the select that follows it.

The same move is probably worth making in the other suites that use the simulated card. In the reader-failure test, the manual reset of connects and disconnects to zero can go, as long as the expected strings include the connection that opening the card took. That gives "1/1/0" when Connect itself fails and "2/2/0" otherwise. The header-reading test can express "card ID 2 never connects" as "0/0/0". One origin test compares connects to disconnects without a fixed count, so the string does not fit there. The separate assertions stay in that test.

What the tests should pin down does not change. A session connects once and holds exactly one transaction while it is alive, and it releases everything when it ends. A removed card forces a reconnect. The only tightening is that open transactions are now checked everywhere, including the sessionless run, and connects are now checked while the session is still open.